The code that converts a crew speed (indicated knots) to true airspeed at the present altitude and ISA deviation is written out separately in each place that needs it. The same is true of the "fastest of flown, selected and pre-withdrawal speed" comparison, which both `speedOfTheMoment` and `fastestSpeedFromAircraft` rebuild with their own copy. This duplication makes the two results easy to let drift apart, and it makes any future fix to the conversion or to the set of speeds considered error-prone. I want one shared definition of each, with no change in behaviour.

Today `selectedTrueAirspeed` and `speedBeforeWithdrawnCommand` each read a speed from the context. If it is positive, they call `trueAirspeedFromCas` with `context.altitude()` and `context.presentIsaDeviation()`, and otherwise they return 0. `speedOfTheMoment` repeats that same conversion inline for `presentSpeedCommand()`. It then takes the max of present true airspeed, selected, before-withdrawn and command. `fastestSpeedFromAircraft` takes the max of the same first three plus the active leg's scheduled speed, or 0 when `activeLeg` is out of range. So the "speed of the aircraft or its crew" notion lives in two separate initializer-list max calls, and the conversion exists three times.

I'll pull the conversion into `trueAirspeedHere(context, speed)`, keeping the `speed > 0.0` guard and the 0 fallback exactly. `selectedTrueAirspeed` and `speedBeforeWithdrawnCommand` become thin wrappers over it. I'll keep those wrappers rather than inline them, because their names document what each speed means. Then I'll add `speedFlownOrSelected(context)`, the max of present TAS, selected and before-withdrawn. Both public functions become a two-argument `std::max` of that value with their own extra term: the converted command in one, the scheduled speed in the other. I could have given the shared helper an extra parameter for the fourth term, but that would hide the difference between the two callers. Keeping the fourth term at the call site leaves it obvious that one uses the live command and the other uses the schedule.

Edge cases are unchanged. Zero or negative speeds still map to 0, and 0 is also what the max falls back to when nothing is known. I'm assuming present true airspeed is never negative, so 0 stays the floor. The out-of-range `activeLeg` guard stays where it was. Because max is associative, nesting it gives the same result as the original four-way max. The new helpers sit in the anonymous namespace, so the header needs no change.

Existing tests for both functions should pass untouched. One worthwhile check builds a context where each input in turn is the largest, including zero and absent speeds. It would confirm that `speedOfTheMoment` and `fastestSpeedFromAircraft` agree on the shared three, and differ only by the command versus the scheduled speed.